Several confirmation questions make the destructive action the default button, so a stray Enter goes ahead with it. This applies to the close query over shown blocks, which gives up the scene, the scan warning, the tool window's address confirmation and the delete-amp form. Enter should give the safe answer ("Cancel"), the same as Escape and the close box. Only an explicit "Yes" or "OK" should go ahead, because otherwise one keypress loses scene data or an amplifier.

Right now questionBox makes the first button the default and the last button the escape button. Every caller passes the action first and the safe answer last. So Enter picks the action, while Escape and the close box pick the safe answer. ConfirmDialog sets "Yes" as default. DeleteAmpForm leaves its default to okCancelButtons, which probably lands on "OK". The root cause is one convention, "first is default", applied to questions that all come before something being given up. The fix is to drop the `first` tracking and make the last button both the default and the escape button. I'll do this in questionBox rather than per caller, and update the comments on Prompts::ask and MessagePrompts::ask to say that the last button is the safe answer and what Enter, Escape and the close box give. The tool's ConfirmDialog and DeleteAmpForm build their own buttons, so each needs Cancel made default explicitly. DeleteAmpForm also gives Cancel the focus. I'll null-check the Cancel button there. An empty button list leaves no default and no escape button, as it did before.

Tests need to pin this down. The existing LinkDialogs case "Enter is Yes" flips to "Enter is Cancel" and should not start a scan. It should also assert that the default button's text is "Cancel". For the close query, requestClose should return false and keep ampCount at 2 and not write Presets/S0.SCN on Enter or Escape, and on "Yes" it should close and save. ToolWindow should send nothing and keep the change pending on Enter. The delete-amp form should have Cancel, not OK, as default.